When a download runs against a plain FTP server, the segmented downloader still splits each section into bounded requests. FTP cannot tell the server where a range ends, so every partial request finishes with a cut connection and a fresh log-on. That is slow and wasteful. The downloader should use one request per section whenever range ends are not sent. Separately, when a server's certificate is refused, the download keeps retrying to no purpose. It should stop at once and report the reason in the job's error text.

Today, startConnection sets the worker's reget end to the section end capped at NextPos plus the request span (kRequestSpan, or kFirstRequestSpan on a fresh run). cutIntoSections keeps the first client's asked end whenever it lies within first.End. Both choices assume the server honours the end of a range. The worker now reports ClosedRanges(), which is false for direct FTP, and SetRegetTo lets the range grow once the header is in. So when ranges are open and the section end is known, I ask for the whole section, max(NextPos, end). An unknown end (end < 0) still falls through to the span logic. The refused or triedWithoutRange branch still takes priority. In cutIntoSections I also force the first worker's end to first.End when ranges are open, even if what it asked for was smaller. I don't want to touch the span constants themselves, because HTTP still benefits from asking in parts.

For retries, the worker now exposes CertificateRefused() and FinalText(). In retry I stop after the existing retryable and sectionDone checks, and I set job_.ErrorText to the file name plus that final text so the user sees why. Tests should pin three things. An FTP section download should issue one request per section. An HTTP download should keep the span-sized requests. A refused certificate should end the job after a single attempt, with that error text.